A host may close the plugin editor from inside the idle request that a slider drag makes while its mouse-tracking loop is still running. The editor (here the spread editor) needs a test that pins down what happens then. The frame must stay in place until the drag's loop has returned. The drag must finish normally, ending its gesture at the released value. After that the frame must go, leaving exactly what a plain close leaves. Otherwise a close during a drag can tear down the window under a running loop or leak handles.

While a slider is dragged, its loop asks the host for idle. A host is free to send an editor close from that request. If the close destroyed the frame right away, the loop would return into freed views and a dead window. The intended behaviour is a deferred close: the close is noted, the frame stays until the outermost tracking loop returns, and only then is it torn down. The same behaviour is being pinned in the other editors' and the toolkit's tests, so the spread editor gets the matching case.

The test drags through three points at the slider's height. On the first idle callback it dispatches opEditorClose. On each later idle it counts the call and checks that editor->frame still equals the frame it saved at the start. After the drag I expect at least two idles after the close, and I expect the frame to have stayed the whole time. The host requests for paramWidth must end with hostEndGesture. The width must sit at (200 - grabX) / trackSpan, which shows the drag ran to the release. The frame must be null, and the live windows must be one fewer than before.

To prove the deferred close frees as much as a plain one, I reopen the editor on the host handle, settle, close it plainly, and compare GDI objects, device contexts and windows with the counts taken after the deferred close. Comparing against a plain close instead of hard-coded numbers keeps the test independent of how many objects a frame happens to hold.